Clicking an offset arrow such as "<" in the 2D window feels slow on large grids. The window redraws the panel picture and the crossword picture one after the other on the GUI thread, so the user waits for the sum of both. The wanted outcome is for the two pictures to be drawn at the same time, so that a click costs roughly the longer of the two. The window benchmark for a left click should measure what the user actually waits for, which is wall-clock time. It should still report CPU time across all threads, so the extra work stays visible.

Today Panel2dWindow::repaint_pictures calls render_picture_2d for the panel and then again for the crossword, both on the calling thread, before turning each result into a QPixmap. The two renders share a read-only Panel2dDrawing and write to separate QImages, so nothing forces them to run in order. The panel picture writes no text, so drawing it on another thread never touches the fonts. That lets me give it a worker with std::async while the crossword, which does draw text, stays on the GUI thread. I am not splitting the crossword up or adding a thread pool. Two independent images make a natural two-way split, and std::async is enough. The lambda captures d by reference, which holds up because I call get() before the function returns. If std::async throws std::system_error because no thread is available, I fall back to drawing both pictures in sequence, so a click never fails.

The window code changes to compute the crossword size first, as it already does for the dimensions case, and then ask for both pictures in one call. It moves them into panel_image_ and crossword_image_. The setPixmap and setFixedSize calls after that stay as they are.

The BM_Panel2dWindowLeftClick benchmark mirrors what the window does on a click, so it needs to use the same combined call; otherwise it would keep timing the old sequential path. The default CPU-time measurement would also mislead here. It counts only the main thread, so the gain would be hidden or distorted. I switch the benchmark to UseRealTime, which is what the user feels, and add MeasureProcessCPUTime, so the CPU column shows the work on both threads. The comment above it should say so. Sizes 31 and 101 stay as the cases. The other benchmarks render single pictures and keep their defaults.